The headless service can already write a JSON-lines event feed through its events option, but the desktop window ignores the event-feed setting. Users who turn on the event feed in the GUI want the same file written while a decode session runs, and closed when the session stops or the program closes. If the file cannot be opened, decoding should still run, and the reason should be reported.

Today `TForm1::StartSession` wires up the session notices, sets idle priority and starts processing and the reader. Nothing in it looks at `settings_.eventFeedEnabled` or `settings_.eventFeedFile`, so the GUI never produces the feed. I'll give `TForm1` an `eventFeed_` owner and build an `EventFeedFile` after the notices are set and before processing starts, so that no decoded events are missed. It attaches to `session_->Decoder()`, with `ProgramFolder()` as the base for a relative path. Start reports failure through a string. I won't show a dialog or stop the session for that. I'll print the message to stderr prefixed "varnel:" and drop the feed, so a bad path never blocks decoding. That needs `<cstdio>` and the header. The other main-window source that includes the same header probably wants the matching wiring too, and that still needs a look.

Teardown is the edge case. The feed listens to the decoder, so it must go away only after the decode thread has finished. In `StopSession` I reset it after `session_->Stop` returns. In `RunCloseSequence` I reset it after `EndReader` and `EndProcessing`. A session with the setting off leaves `eventFeed_` null, and resetting a null pointer is harmless. A test should check three things. First, that enabling the setting writes event lines during a session. Second, that the file is closed after stop. Third, that an unwritable path prints to stderr while decoding continues.